When the genetic check fails partway through, for example because another program holds the register beyond the wait, the message names the wrong animal. The check saves animals in batches, and a failed batch is rolled back whole. The message still names the animal that was in hand at the failure, yet earlier animals of the same batch were lost too. The message should name the first animal that is not saved, so that every animal before it is saved. When nothing was saved, it should not claim that earlier animals were.

Today runGeneticCheck sets result.stoppedAt to each animal's name as the loop reaches it. It clears the name only when the walk ends without a stop or an exception. On a DbError the catch leaves the name of the animal in hand. But the writes are grouped into batches, and the guard rolls back the open batch whole, so result.done counts only the animals of committed batches. If a commit fails partway into a batch, the animals between result.done and the one in hand are lost but are not named. The header comment even admits this by calling the named animal "the one in hand".

The true first unsaved animal is the one at position result.done in the walk's order. So I will record the names in walk order while reading the animal rows, before any writes begin. After the try/catch, on a stop or a failure, I will set stoppedAt from that list at index done. The guard done < walk.size() covers a failure before the list is filled. For a stop from the observer this probably gives the same animal as before. Deriving the name from done, rather than tracking a batch start beside the loop, keeps a single source of truth.

The result comment changes to say "the first animal not saved". FmGenCheck's failure message should state that this animal and the ones after it were not completed. It should add that the earlier animals are saved only when done is greater than zero, and the existing busy test's expected text must follow. A new test should hold the register busy so that a batch commit fails. It then pins that done is 0, that stoppedAt is the batch's first animal, that no Genes rows remain, and that no transaction is left open.